The settings tests and the main window tests each define their own private helpers for reading a whole file into bytes and writing bytes to a file. The two copies are identical but carry different names from the shared helpers the other tests use. Every fix to one copy has to be repeated in the other. The settings test should stop keeping its own copies and use the common test file helpers instead. Its checks should stay exactly as they are: line-end layout, overwriting a large junk file, a removed folder, and the read-only fallback folder.

Right now the settings test has an anonymous-namespace readAll that opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. It also has writeBytes, which opens write-only and reports success only when the number of bytes written equals the buffer size. The main window test carries a copy of both helpers, identical down to the names. This duplication is the whole problem. Nothing is behaving wrongly. It is just that the same two small functions live in more than one test file.

The main window test is moving to shared helpers in a common test header, exposed as readFile and writeFile in the vell::test namespace. For this file I include common/files.h and pull in those two names with using declarations inside the anonymous namespace. Then I rename the call sites. I could keep local wrappers named readAll and writeBytes that forward to the shared ones, which would keep this file's edit smaller. But that leaves two spellings for the same operation, and the point is to have one.

The call sites are few. One checks that the file ends with the expected "2" block and its CRLF endings. One overwrites the settings file with 4096 'x' bytes before writing port 4 and comparing against kExpected4. The removed-folder test seeds the file with Settings::format(1, gone). The read-only test writes "not a folder" to make a path that can never be a folder. That last case passes a string literal rather than a QByteArray, so the shared writeFile has to accept that conversion just as writeBytes did. I still need to check the shared signature to confirm it. The same goes for readFile: I should confirm it returns an empty array on failure and not something that would make endsWith or QCOMPARE behave differently.

Other things to check: common/files.h must be on the include path for this test target. Any build listing for the shared source, if it is not header-only, needs to cover this test as well as the main window one. The QFile include may still be needed here, since QFile::exists is still called directly, so I leave the includes alone apart from the new one.

No new test is needed. The existing assertions are the check. After the swap, the kExpected4 comparisons, the "no temporary file is left beside it" directory listing, the fallback-folder path and the nextRun read-back should all still pass unchanged. That shows the shared helpers behave the same as the local ones they replace.